The directory listing shows only macros, and remove deletes only macros, so binary files stored by name cannot be seen or deleted from a program's list. Files should appear in the listing after the macros, and removing a name should delete a file when no macro has that name.

Right now `files` is a public map from name to bytes, and it sits apart from the macro list. `directory()` produces the macro lines, each ending in LF, without the closing acceptance line. `remove` works on macros by name. A program that reads the listing to choose something never sees the stored files. I want files to share the directory: `directory()` lists the macros and then the files, and `remove` falls back to a file when no macro matches. I'm keeping the separate map rather than turning files into a kind of `Macro`, because files have no args, size or labels and would clutter that struct.

Files are keyed by upper-case name, so lookups in `remove` probably need the name upper-cased to match. I still need to check how `create` treats names. A name that is both a macro and a file removes the macro first. Tests should cover the listing order, a file being removed by name, a macro taking precedence over a same-named file, and each file line ending in LF.